When a window has never been shown, or its frame is not yet known, the code treats any difference between its frame geometry and its inner geometry as a window-manager frame. This gives bogus or negative margins. The size it predicts for the window at show time also ignores the style's margins. Both should match what the window really gets when it is shown, so that placement and sizing come out right.

Today frameKnown only checks whether frameGeometry() differs from geometry(). A widget that has never been created has no native window, so any mismatch there is meaningless. A half-mapped window can also report a frame edge inside the client rect, which knownMargins then turns into a negative margin. I want frameKnown to answer false unless the widget has Qt::WA_WState_Created and the margins from knownMargins are non-null with every side at least zero. That puts it after knownMargins so it can reuse it. I prefer this to patching callers one by one, because every user of the margins gets the same rule.

In shownSize, a hidden window's size comes from either size() or adjustedSize(). Before the first show the style may not have polished the widget yet, so layout margins and size hints can differ from the real show. Calling ensurePolished() first makes the prediction use the style's margins. Tests should cover a never-shown window, where the frame is not known, and a hidden, unresized form, whose predicted size should equal its size once shown.